On serial lines slower than the sync interval, the boot handshake fails against boards that are working correctly. By the time the host sees the first answer to its 0x00 bytes, it has already sent more of them. The boot ROM answers each one before it hears 0x55, so those late answers arrive ahead of the 0xAA and the handshake reads them as a refusal. The handshake should treat a bounded number of such late answers as what they are and still accept the 0xAA behind them. It should also report why it failed (no answer, refused, or link lost) instead of a bare yes/no.

Today `WaitForByte` pumps events until anything is waiting. It then reads everything in one go, drops the line's buffer, keeps the bytes after the first as what came with the reply, and compares only that first byte against the expected one. That is right when exactly one answer is outstanding. The handshake breaks it: `Confirm` discards the sync answer, sends 0x55, and waits for 0xAA. On a slow line, though, several 0x00 bytes are still in flight, and their answers land first. The first byte read is then one of those late answers, and `WaitForByte` returns `OtherByte`.

I want the reply wait to accept a count of bytes it may pass over. Each byte that is not the expected one uses up one of that allowance. The first byte that either matches or exceeds the allowance decides the result, and only then is the input dropped and the remainder kept as `CameWithLastReply`. If a whole read is late answers, nothing should be dropped, because the reply may be right behind them. The wait just loops and pumps again. The allowance must therefore live across reads, not reset per read: two zeros in one read and another in the next count against the same budget. I could instead sleep a while and discard everything before sending 0x55. But that guesses at timing, and it could throw away the 0xAA itself. Counting answers is exact.

Some edge cases need care. A waiting count with no bytes behind it has always read as 0x00, and it should keep doing so, so an empty read becomes a single zero byte that goes through the same logic. When the allowance is spent, a further non-matching byte is a real `OtherByte`. When the expected byte is the last one read, what came with it is empty. With a pass-over count of zero the behaviour must be exactly what it is now, and I'll make the parameter default to that so existing callers don't change.

Around this, `DiscardInput` should return how many bytes it dropped. The handshake can then subtract answers already discarded from the number of zeros it sent when working out the allowance for `Confirm`; probably the exact arithmetic needs a careful look there. `BootHandshake` becomes a result carrying an outcome (Accepted, Refused, NoSyncAnswer, LinkDown) and the measured round trip, so callers and tests compare `.outcome` instead of a bool. Synchronisation should also keep trying past the designed attempts until a deadline, for boards put in boot mode late. A `WaitForCount` on the link helps the loader await several size answers.

In this test file, the first-waiting-byte test becomes a table of sent bytes, allowance, expected result and leftover bytes. It covers no pass-over, two zeros passed before a match, an allowance larger than needed, and a non-matching byte past the allowance. Each row still has to finish well under the limit and leave nothing waiting. A second test sends a zero, then zero and 0x11 after 50 ms. It checks that an allowance of 2 spans both reads and succeeds, and that an allowance of 1 fails. The existing timer-fired test switches to checking `HandshakeOutcome::Accepted`.